While a CLI stage runs, nothing tells the user which provider call is in flight or how it ended, so a long stage looks frozen. Each provider request made by a stage should be visible as it starts and finishes, as part of live terminal progress for stage runs.

RunProviderRequest resolves the stage key and timeout, then switches on providerIndex to call the matching runner (RunCodexCli, RunKimiCli and the rest). Unwired providers fall through to kProviderRunNotWired. Only after that does the shared time-out handling build its message. None of this emits anything that terminal progress could show, so provider work inside a stage stays silent until the stage summary. The CLI side is gaining stage-level progress (StartTerminalProgress, StageProgress and its Finish) but needs the provider calls underneath it.

I plan to wrap the switch in a small observer object. It is built from providerIndex and stageKey before dispatch, and Finish(code) is called right after the switch, before the time-out shaping. That puts one hook in the single place every provider passes through, instead of touching each runner. It also means the not-wired default reports too. I'd like the destructor to cover early exits, but that still needs checking in the new header. A test should pin down that a start and a finish appear once per call, with the right provider, stage and code, including a timed-out call and a not-wired one.